The connection controller opens, closes and inspects the mouse through process-wide device functions. It cannot be handed the device it should manage, and it cannot be tested against anything but real hardware. It should instead work on a device connection that the main window gives it, and the status poller should use that same connection.

Several related cleanups belong with this. The skinned widget classes and the main window carry new names, and the warning texts must still translate under the window's new catalogue context. Log messages should stop ending in a stray newline.

Today `ConnectionController` reaches the mouse through free functions. `OpenDevicesByName(m_currentModel)` opens it, `CloseDevices()` closes it on a model switch, a reopen or a removal, and `deniedDevicePath()` together with a parameterless `currentDeviceAccessAdvice()` explains a refused open. The poller is built from the connector alone. So the whole controller depends on hidden global handle state, and nothing says which device it owns. I want it to receive the connection explicitly and act on that object everywhere.

I will add a `MouseLink &link` parameter to the constructor and keep it as a reference member, `m_link`. Each open, close and denied-path query then goes through it: `m_link.openByName`, `m_link.close()` and `m_link.deniedPath()`. `currentDeviceAccessAdvice` takes the link as an argument. `StatusPoller` is constructed from the same link, so the poll thread and the controller cannot drift onto different handles. I choose a reference over a pointer because the controller never works without a device and a null check would only add noise. I choose it over ownership because the main window already holds the connection in its settings and hands out `m_settings.mouse()`. The header comment has to say plainly that the link must outlive the controller.

That lifetime needs a real check. The main window creates the controller with `new` and parents it to itself. The window's own members are destroyed before the QWidget base deletes its children, so the settings object holding the link is probably gone by the time the controller's destructor runs. If that destructor stops the status thread or touches the link, the order matters. I need to look at what `~ConnectionController` and the poller do on teardown, and possibly stop the thread explicitly in the window's destructor. Construction order is fine: `m_poller` is initialised from the constructor parameter, and `m_link` is declared before it anyway.

The renames go along with this. `VeskPushButton` becomes `SkinButton` and `VeskMessageBox` becomes `SkinMessageBox`, and the window class becomes `MainWindow`. The warning box and the "Dongle Disconnect!" receiver dialog translate their texts in the window's context, so that context string changes from "MousecfgWidget" to "MainWindow" here and in the profile controls' `windowText`. The translation catalogues probably still carry the old context. That needs a look, or these dialogs will silently fall back to English. The header's forward declarations and the `m_modelButton` and `m_warningBox` types follow the new names too.

The trailing "\n" in the `qCDebug` and `qCWarning` strings produces blank lines, because the Qt message handler already ends each record. I am removing them here and in the profile controls, and other files probably have the same habit.

For tests, a fake link is now possible. It should pin down four things. `switchModel`, `reopenDevice` and a removal of the current model each call `close` before opening again. Opening uses the current model name. The refused-access advice is shown once per denied path and not repeated for the same path. An empty denied path resets that memory, so a later refusal warns again. A test should also confirm that "Warning" and "Dongle Disconnect!" resolve in the "MainWindow" context once the catalogues are updated.